Loading the FPGA player and streaming an XSVF file report how they went in different ways. One gives a bool plus a list of problem strings, another a separate problem list next to an outcome. Callers and tests have to know which field to check. Both should report through the single outcome the rest of the jobs already carry, so that success is checked the same way everywhere.

Right now `LoadFpgaPlayer` returns a `PlayerLoad` struct that holds `ok`, a vector of `problems` and an `Outcome`. `XsvfStream` also keeps a `problems` vector next to its `outcome`. So a failure has two places to live, and a caller can test the wrong one. I plan to make `LoadFpgaPlayer` return `Outcome` directly and to drop `problems` from `XsvfStream`. The header comment needs updating too: the "Unable to open RaptorFPGA File" box is now held in the outcome for the caller to show. For the stream, every failed bulk call is counted and shows its warning. I'm keeping one type rather than adding an accessor to `PlayerLoad`, because the EEPROM jobs are moving to `.Ok()` and `outcome.failed` as well.

In this test file, `LoadPlayer` and the demo-design test then check `.Ok()` on the load result. Where the test checked that `stream.problems` was empty, it now checks `stream.outcome.Ok()`. The paced and unpaced runs should still both end in `PLAYER_COMPLETE`. The timing program's success check and any other caller of `LoadFpgaPlayer`, probably the FPGA job, have to move to the new return type as well. I still need to check whether any caller reads `.problems` for messages.